A fresh directory store gives the root an ACL for Admin alone. Anyone who is not signed in, or who holds no grant of their own, therefore cannot even see which objects exist. We want a new store to also give [Public] the Browse entry right (0x1) on [Root], so objects can be discovered while none of their attributes can be read. Every identity then inherits that Browse bit. The conformance tests have to state this new default.

A new store now seeds [Root] with one ACL value: [Entry Rights] for Admin with 0x10. Admin's effective rights work out to 0x1F on entry rights and 0x2F on Full Name, and [Public] gets nothing. The store is meant to let anonymous or unprivileged callers see the tree's shape without reading its contents. So the seed needs a second ACL value on [Root]: [Entry Rights] for [Public] with 0x1. The creation code that writes the root ACL still needs a look. The values come back in order, so the test should list the Admin value first and the [Public] value second.

I grant this at the entry-rights level only, not on [All Attributes Rights]. That way [Public] gets Browse, and Full Name for [Public] on [Root] stays 0. The first test pins both facts: entry rights 0x1 and Full Name 0.

Rights are the union of every matching ACL value, and [Public] matches every caller. Every caller therefore gains Browse, and existing expectations move with it. In the union test, Bob's effective [Entry Rights] on Ann.Corp was 0x2 from his own Corp grant. It now becomes 0x3, and I note that the extra bit comes from [Public]. The attribute expectations in that test (Full Name 0x7, Description 0x1) do not change, since the new grant adds nothing to attributes. Other tests that compare entry-rights masks or root ACL contents exactly probably need the same adjustment, and I should search for them.